When a page with a specific paper size is printed, the content lands offset from where it should be. It seems to be positioned from the printable area's margins instead of the paper's corner. Printed positions must count from the physical paper edge so forms and labels line up.

Right now `PaperPrinter::begin` sets the doc name, then calls `setFullPage(true)` so coordinates start at the paper's corner. After that it applies the page size and orientation whenever `page.paperMm` is not empty. Setting the page size or layout on a `QPrinter` probably resets the page layout, margins and full-page mode included. That would move the origin back to the printable area and quietly cancel the earlier full-page request. It fits the symptom, which only shows up when a paper size is given.

My fix is to call `setFullPage(true)` after all the size and orientation setup, just before the `QPainter` begins on the printer. That works whether or not a size was applied. Re-applying zero margins by hand is the other option, but it is more fragile. I'll leave a comment explaining why the order matters. A test should print with a non-empty `paperMm` and check that `fullPage()` is still true and that the paint origin sits at the paper corner.